The logic that reads a SQLite result row through the server's RowReader interface exists twice: once privately in the table-file code and again as a near-identical copy in the transaction code. Both should share one implementation so they cannot drift apart.

Right now TableFile's source defines a SqliteRow in an anonymous namespace, and Transaction's source defines SqliteTxRow the same way. The two are member-for-member identical: int64 goes to sqlite3_column_int64, value goes to columnVariant, isNull checks for SQLITE_NULL, and text goes to columnText. Because each copy is file-local, neither file can reach the other's, and a fix to one would have to be repeated by hand. The header that already declares columnVariant and columnText is the natural place for the shared class. It needs serverconnection.h included so RowReader is visible there.

I'll declare SqliteRow in that header, define its four methods out of line where the TableFile copy used to be, and delete SqliteTxRow. The lambda in Transaction::rows then builds a SqliteRow. Behaviour must not change. Existing tests that read rows through TableFile::query and Transaction::rows, including NULL columns and typed values, should still pass. The build should also link without a duplicate-symbol error.